KeyLabel and TextBox each carry their own copy of the same colour bookkeeping. Each stores a back and a fore colour, has setters that skip a repaint when nothing changed, and has a private routine that writes both colours into every palette group so a disabled window never paints the control grey. The duplication means a fix to one control can quietly miss the other. I want that behaviour to live in one place that both controls share. Their public colour accessors, their signals and what they look like on screen must stay exactly as they are.

Today KeyLabel and TextBox each hold back_ and fore_ members and each has a private applyColours(). That method calls a file-local setColours helper, which sets the given background and foreground roles in the Active, Inactive and Disabled groups and then calls setPalette. KeyLabel uses Window and WindowText, and TextBox uses Base and Text. Both write their setters by hand: return if the colour is unchanged, otherwise store it and reapply. TextBox exposes only foreColor, though it stores a back colour too. The helper function already holds the shared logic, so the remaining duplication is the state and the guarded setters.

I will add a small non-QObject class, ControlColours. It holds the widget pointer, the two roles and the two colours. It applies the palette in its constructor, and setBack and setFore reapply only when the value changes. Each control keeps one of these as a member, and its inline accessors forward to it. I choose composition over a shared base widget because KeyLabel derives from QLabel and TextBox from QLineEdit, so a common base would mean a template or multiple inheritance. One point about order matters. The member is built after the QLabel or QLineEdit base, so calling palette() and setPalette() on the widget is valid there. The palette is now applied before setAlignment, setAutoFillBackground, setCursor and setFrame rather than after them. None of those calls touch the palette roles involved, but it is worth checking. The comment about a palette keeping the font alone moves into apply().

Nothing outside these classes should need to change, because the public methods keep their names and signatures. A test should check the following. Both roles carry the constructor colours in all three groups, including Disabled. setBackColor and setForeColor update the getters and the palette. Setting the same colour again leaves the palette as it was.